The OutsidePrograms test and the other program-level tests each rebuild start-up by hand. Their lists drift from what main actually installs: some skip the report hooks, the calculation run or the report templates. Tests should run with the same routines and data as the real program, so they test what users get.

Right now the OutsidePrograms fixture's SetUp calls installViewHooks, installShellHooks, installInputHooks and installInputHandlers itself. It then asserts requireMessageCatalogue and calls installDefaultElementCatalogue. Main does more: it also calls installReportHooks and installCalculationRun, then installReportTemplates. So the fixture runs with a partial program. A partial copy is repeated in Help, LayerEditing, the started-program helpers and the shell's window start-up. The order matters too. The task commands installed by installInputHandlers replace the page loader that installInputHooks sets, so each copy has to keep that order by hand.

I'll move the whole sequence into one routine in input/program_routines. It returns false when the message catalogue is missing, so main can exit with 1 and tests can ASSERT_TRUE on it. A helper like startedprogram::installHooks would again drift from main, so I'll drop it. Test fixtures that want recorders, such as MainLoop, now install them after the real routines and replace only the entries they need. They no longer wipe the table. This file only needs the new include and the single call. The test should show that external-program tasks still behave the same under the full start-up, report hooks included.